The export part of the main form keeps its own copy of facts that belong to each record page: which export code means which sheet title, and which three buttons must be greyed out while an export runs. Other parts of the form are moving to describing each page once, and this code would drift from them. It also uses Qt's scope guard and string-literal namespace directly instead of the project's platform layer. Export behaviour must stay exactly the same: same titles, same buttons disabled and re-enabled, same read-only reset.

Today `ExportTitle` is a free function in an anonymous namespace that maps the codes "1", "2" and "3" to three hard-coded Chinese titles and returns an empty String otherwise. `ExportGridToExcel` builds an initializer list of BitBtn5, BitBtn10 and BitBtn7, disables them, and arms two `qScopeGuard`s. The first calls `Application->ProcessMessages()` and re-enables the buttons. The second puts the grid back to read-only and calls `MakeRecordGridsReadOnly`. The header now declares `TPageKind` and `PageKinds`, and the grid-binding code already reads each page through `Page(kind)`. So the export code, title and button belong in that one page description, not in a second table here.

I make `ExportTitle` a const member that walks `PageKinds` and compares `Kind` with each page's export code converted with `String::fromUtf8`. Unknown codes still return an empty String. Disabling and re-enabling goes through a small member that loops over the pages' export buttons, so the button list lives in one place. I use a member rather than capturing a local list because the guard's lambda then only needs `this`. The project's `TScopeExit` replaces `qScopeGuard`. It probably has to run its action on every way out of the scope, exceptions included, just as the Qt guard did. The two guards keep their declaration order, so read-only is restored before the buttons come back. The Qt `<QScopeGuard>`, `<initializer_list>` and the `using namespace Qt::StringLiterals` go away in favour of the platform `ScopeExit` and `StringLiterals` headers.

A test should pin down three things. Each page's code yields its title, and an unknown code yields empty. All three export buttons are disabled during the export and enabled afterwards. The grid ends up read-only even when the export fails partway.